Three cell classes each build and lay out their own author header: the avatar image, a name label, and a time label placed below the name. Each one keeps its own three view members and its own private showNameAndTime. This copied code drifts apart easily. Every cell should show the author header the same way from one shared description, with the existing userLogoImg, userNameLab and timeLab accessors still working for callers.

This header belongs to a comment cell. Today it declares userLogoImg_, userNameLab_ and timeLab_ plus a private showNameAndTime(const Comment&). The accessors return those members. Two sibling cells, CommentCell2 and ShowPostsDetailCommentCell, carry the same trio. In CommentCell2 the build step creates the avatar and two labels with small fonts. showNameAndTime then sets the text, calls sizeToFit, and moves the time label below the name. The only differences between cells are frames, colors and gaps, so that is data. I describe the differences with a constexpr AuthorLayout per cell, which lets the per-cell geometry stay near the other constants. This is a better fit than a base class or a shared subview.

Here I replace the three members with a single AuthorLayout::Views author_ and include LB_Utilities/AuthorLayout.h. I also drop the showNameAndTime declaration. The accessor signatures stay the same, so callers are untouched. The accessors now return author_.avatar, author_.name and author_.time. This cell's .cpp still needs a look. Its build should assign author_ from addTo on the content view. Avatar code should go through author_.avatar. It also needs its own kAuthorLayout, including the time label's position before the first show. A test should check that name and time end up where they did before, with time placed below the name by the gap.